Today the program looks for the logger host on a single local socket name. If that socket belongs to another user's service and no logger runs under Wine either, the operator is told nothing useful. The program should look on several candidate sockets and use the first one its own user's server answers on. When the only service found belongs to another account and Wine has no logger, the operator should be told that.

Right now main builds its TLoggerAccess from platform::LoggerHostName(), one socket name. Connect tries that socket, falls back to the Wine bridge, and on failure reports only the Wine problem. A service on that socket run by another account is therefore hidden behind a "no logger" answer. The fix is to pass a list, platform::LoggerHostNames(), through TSearch to TLoggerHostClient, which picks the first socket our own user answers on. When Wine also fails, Connect reports FHost->ErrorString() if the client was refused. A foreign service is the more useful thing to tell the operator than a missing Wine prefix. I keep the single-name constructor so existing callers still compile.

The call in main only needs the plural helper. Existing tests that passed one name become one-element lists. A test should start a host as another user on a shared sticky directory, leave HOME without a prefix, and call Find with an unserved socket plus the foreign one. It should expect the exact "run by another user" message, and an empty Problem() when only the unserved name is given.